Program's state (close request, end flag, exit code, options, main window, database info, extension lists) is public data that any caller can read and rewrite. Callers should read it through accessors. A scan should change the options only for the current run, so the state stays consistent and saved preferences are not silently overwritten.

Today tests and the session runner reach straight into Program's fields. They read closeRequested, ended, exitcode, mainwindow, extensionlist and options, and they also write to options and mainwindow. Nothing separates the choices made for this run from what start-up loaded, so any caller can leave Program inconsistent.

I am making these members private. Reads go through const accessors such as closeRequested(), hasEnded(), exitCode() and options(). Writes go through chooseForThisRun calls that carry quiet, backup and autoclean, and tests use a fixture helper for options. The per-run intent is that a false value probably shouldn't clear a loaded setting, since startSession only ever set these to true. That needs checking in the implementation. In this file only the closeRequested read changes. The named-scan test should still show that a quiet run ends by itself, and the other tests keep their expectations on exit codes and on the drive list.